The Gallery tab always lists the workspace's Gallery folder, and Add to Gallery always stores there. A consultant working with a chosen client needs that client's own gallery instead. That gallery's looks should be kept at the photo's full resolution, so they can go on a consultation handout.

Today GalleryPanel builds the path ProgramDir() + "Gallery" in three places: RefreshGallery, StorePicture and deleteGallery. showGalleryPage stores whatever SnapshotActiveDocument returns, at screen size, and then marks the document saved. I'll give the panel a folder it can be pointed at. An empty value still means the workspace's Gallery folder, and a single accessor replaces the three repeated paths. This mirrors what PhotosPanel gets for client photos. Setting the folder also says whether looks are stored at full size, and it refreshes the list so the list never shows the old folder.

When full-size looks are on, showGalleryPage replaces the snapshot with Export Full Size's composition of the active document. I still take the snapshot first, because it drives move/resize mode and acts as the "is there a document" check. If the composition fails, I show its error and store nothing. Whenever Add to Gallery stores a document's look, the panel will report the stored path together with the document. That lets the client side record the look, probably along with its colour note. Tests should cover three things: an empty folder falls back to the workspace folder, deletion targets the current folder, and a failed composition leaves the gallery unchanged.